Objects are no longer backed by their own Qt widgets. They are now plain rectangles that the window paints itself. The edit control's system text editor still assumes it lives inside a per-object view, so it ends up in the wrong place once the object is moved or nested, and it stays visible when the object or one of its ancestors is hidden. The editor has to sit at the object's place in the window and show or hide along with it.

Today ApplyRecord passes st->record.textRect straight to the editor's SetGeometry. That rectangle is in the object's own client coordinates, which only worked while the editor sat inside a child widget that had the object's geometry. Now the TextInput lives in the window's view, so I have to offset the record's rectangle by obj.Origin(), which is the object's client (0, 0) in window pixels. I use the Offset helper, which is why core/ex_rect.h gets included. The local SameRect goes away because the shared header probably supplies what I need. Visibility is the other half. With no native parent being hidden along with the object, I set the editor visible from obj.VisibleInTree(), so a hidden ancestor or window hides it as well.

The edit proc calls ApplyRecord on size changes and, through the apply timer, after a paint at the moment. But moving an ancestor, or showing or hiding anything above it, changes where the editor belongs without sending this object a size message. So I handle MsgPlaced, which Object::Placed sends down the tree, and reapply there. Polling or hooking every ancestor would be more complicated. The record the program writes directly is still honoured: I offset textRect itself rather than recomputing the default rectangle. A test should nest an edit inside a moved parent and check that the editor lands at parent plus child offset plus textRect. It should also hide the parent and check that the editor hides, then show it again and check that it returns.